The table code carries its own private rules for turning a raw DBF field into text: which bytes count as padding, how numeric fields are trimmed, how text is decoded from CP1252, and how a search value is compared case-sensitively or not. Other parts of the project need the same rules, and private copies can drift apart, so a field could read one way and match another. Decoding and text comparison of field bytes should behave the same everywhere, with today's results unchanged.

Right now `Table::Impl::readText` treats space and NUL as padding. For numeric types ('N' or 'F') it skips leading padding, it always drops trailing padding, and it decodes the rest with `Cp1252::decode`. The text branch of `locateRow` repeats part of that. It returns -1 when `Cp1252::canEncode` rejects the value. It encodes the value, trims trailing padding from it, and folds it with `Collation::lowerByte` if the search is case-insensitive. Then, for each row, it trims the stored bytes and compares them byte by byte, folding the stored bytes too. The helpers `isPad` and `trimmedLength` sit in an anonymous namespace, so nothing else can share them. That is how duplication and drift creep in.

My plan is to move the decoding rule onto `DbfFile` as a static that takes the field bytes and the field descriptor, and to move the prepared comparison into `Collation` as a small object built once from the search value and the case flag. That object answers whether a given byte run of a given length matches. Building it once keeps the encoding and folding out of the row loop, just as the current code does. `readText` keeps its `rec < 0` guard, and the numeric branch of `locateRow` stays on `readNumber`. Once nothing uses `isPad` and `trimmedLength`, I delete them. `isNumeric` stays, since `readText` no longer needs it but it is probably still used elsewhere in the file; I need to check that.

The new comparison has to keep several behaviours. A value CP1252 cannot encode must never match. Trailing spaces and NULs are ignored on both sides, but leading spaces on text fields still count. Case folding stays byte-wise through `lowerByte`. Tests should pin down each of these: NUL-padded and space-padded fields, an empty value against an all-blank field, an unencodable string, case-insensitive matching on accented CP1252 letters, and numeric text that has leading padding.